Whenever a snapshot is taken, every column setting is copied out one getter at a time through the COM-style interface, with a BSTR round trip per text field, even when the object is our own column setting class. Settings of our own class should be copied straight from their fields, producing exactly the same snapshot. Settings from any other implementation must keep working as they do now.

Right now `ReadSetting` fills a `sql::Setting` by calling `get_AndOr`, `get_Sort` and the other getters in turn. The operator parameter, group item and group operator parameter come back as BSTRs that then have to be converted. `ReadItem` goes through the same path whenever `view.setting` is set. For our own `CColumnSetting`, that work is probably wasted: the class already holds every value, and its text members expose `str()`. I plan a free function, declared next to `ReadCondition` in the resolver header and defined in the column setting source file, where the anonymous-namespace class is visible. It returns false for a null pointer or any other implementation. If the `typeid` matches exactly, it casts and calls a new const `Read` method that copies all fourteen fields. An exact `typeid` match is enough because the class is `final`.

I call the fast path at the top of `ReadSetting` and also inside `ReadItem`. In `ReadItem`, `emplace()` supplies the target, and if the fast path fails, `ReadSetting` overwrites it. That retries the type check once, which is cheap. A test should build a setting of our class with every field set and compare its snapshot, field for field, against one read through the getters. It should also check that a foreign implementation still goes through the getters.